Several source files in the reader code do not match the project's formatter style. Some lines run past the column limit, some wrap at odd points, short helper functions sit on a single line, and trailing comments are not aligned. Running the formatter therefore produces noisy, unrelated changes in later work. The files should be brought into line with the formatter output so future changes stay clean. Behaviour must not change.

In this file, three statements break the line-length rule: the concatenation in `DateText`, the `rec.RecTime` assignment in `SetClock`, and the `ReadFixedValues` call inside `ReadRaw`. All three run past the limit or break at a point the formatter would not pick. The fix is to re-wrap them the way the formatter does. The argument order, the string pieces ("/", ":" and the "0000"/"00" patterns) and the `s >= 60 ? 0 : s` carry logic all stay exactly as they are. I am not hand-tuning the breaks to look nicer. The aim is to match the formatter exactly, so that running it again changes nothing.

The same pass has to cover the sibling readers, since they share the problem. The one-line `IsDigit` helpers need to be expanded into full bodies. The long `while` condition in `NumberAfter` and the `TakeDate` time assignment need re-wrapping. The `readable` chain in `ReadPeer` and the `DataCount` bounds check in `ReadSmc` also need new line breaks. The `ReadFixedValues` declaration and definition should be packed the formatter's way, and the trailing comments in `Block` need aligning. No logic changes anywhere, so no new tests are needed. The existing reader tests should still pass unchanged, and the real check is that the formatter reports no remaining differences.